Read and write failures come back to callers only as finished English sentences of the form "cannot read "NAME": WHY". Code that needs to know which file failed, whether it was a read or a write, or the system's errno has to pick the text apart again. File errors should be carried as structured values, so callers can inspect them and still print the same messages.

Today FileBytes::load, readAllCapped and readSubtitleFile take a QString* and fill it with text. load builds it through readError(path, why), where why is systemReason(errno), "it is a directory", or tooLarge(). readAllCapped stores the bare in.errorString() or tooLarge() with no file name at all. On the write side there is writeError, plus errorReason, which exists only to cut the WHY back out of such a message by matching the whole name. That round trip through text is fragile, since a name can itself hold "\": ", and it throws away the errno. So I am replacing the QString* with a FileError* that carries the kind (Read or Write), the path, the errno and an optional reason, and that builds the message itself. readError goes away.

load's fail lambda now takes an errnum with an optional why. It passes errno for system failures and 0 with a text for the directory and size cases. readAllCapped reports a Read with an empty path, and the header comment says so. The writer side, the CLI call sites and everything else that called readError, writeError or errorReason have to move to the new type. The CLI gets a say() overload for a FileError. Tests should pin down that message() still gives the old wording, that the errno survives, and that a nameless Read reads sensibly.